Today the runner has two silent failure modes. When no `--profile` is given and no usable default settings location can be found, it still goes on with whatever path it guesses. A `--solution` directory that cannot be loaded is ignored, and the run continues against an empty workbench. Both should stop with a clear usage error that explains what is wrong. For no profile, the message should tell the user to give `--profile` or set `ZENTREL_PROFILE` or `HOME`.

Separately, the JSON report should list keys in the order they were written, not alphabetically, so the output is stable and readable.

Right now `RunSteps` builds the profile path from `options.profile` or from `posix::DefaultProfilePath(Environment)`. Here `Environment` is a local getenv wrapper, and the result is always a string. There is therefore no way to tell "no default location" apart from a real path. The default-path helper needs to return an optional path and take care of the environment lookup itself. Then the local wrapper can go, and `RunSteps` can reject a missing path via `Usage`, with a message naming `--profile`, `ZENTREL_PROFILE` and `HOME`. `FileProfileStore` then receives a `std::filesystem::path`.

The solution case is similar. `LoadSolutionDirectory` is called and its outcome is dropped. I want it to return success and fill an error string, which `RunSteps` passes straight to `Usage`. Checking whether the directory exists up front in `RunSteps` would duplicate the loader's own knowledge of what counts as a loadable solution, so having the loader report is the better choice. The workbench signature and its callers need updating. The workbench tests already use an out-parameter error style for `OpenFile`, so this matches.

For the report, I switch the JSON functions (`ToJson`, `MenuToJson`, `Marks`) to `nlohmann::ordered_json`. The dump call's `error_handler_t::replace` then has to name the `ordered_json` type, and it keeps the replacement of non-UTF-8 bytes. Tests should pin down three things: the key order in the JSON output, the usage error for a bad `--solution`, and that the profile store writes through to the given path.